The Updates part of Settings still uses the old flat layout: a bare header with loose widgets stacked under it. The other sections now sit in grouped rows, so this one looks out of place. Its licenses button is styled by hand and does not match the other secondary links. There is also a real problem. In builds with no updater, the check button, the status line and the "check automatically" checkbox still appear, even though they can do nothing. The section should match the grouped style, and it should hide the checking controls whenever there is no updater.

Right now the constructor puts everything into one QVBoxLayout. It adds a `sectionHeader`, then a version QHBoxLayout, the ready caption, and `readyButton_` aligned left. After that come a status QHBoxLayout holding `controlButton_`, a busy `progress_` bar and a `status_` caption, then the retry hint, the automatic-checks checkbox, and a flat licenses button whose colour is forced with the PlaceholderText role. Every widget is parented to the section. `refresh()` builds the presenter view from the controller's observables and shows or hides the ready label and button. Nothing ever hides the checking controls, and the presenter is never told whether an updater exists at all.

Most of this is about looking like the rest of the window. The settings form and the So Far section already use `SettingsGroup` with `addRow`, and `leadingRow` to keep a button at its natural size on the leading side. I'll put this section in a group that carries the header text, and move each piece into a row. The version line and the status line are layouts, but `addRow` takes widgets. So I'll add a small local helper that wraps a layout in a QWidget with zero margins. The status row also needs to exist as a single widget so it can be hidden as a whole. For that I'll keep `statusRow_` instead of hiding its three children one by one.

For the no-updater case, the presenter input gains `hasUpdater`, taken from `updates.hasUpdater()`, and the view gains a `checks` flag. `refresh()` then sets the visibility of `statusRow_` and `automaticChecks_` from that flag. I'd rather the decision live in the presenter than in the Qt code, because that is where the other view logic is tested. `refresh()` still toggles `controlButton_` by its own rules. That's harmless, because a hidden parent row keeps the button hidden. The ready button no longer needs to be a member; what matters is its row, so `readyButton_` becomes `readyRow_`, and the header has to follow. For the licenses button I'll use `makeLinkButton` in place of the flat-plus-palette tweak, so it matches the other secondary links. I'll keep the caption font.

Since `addRow` probably reparents what it receives, I'll stop passing `this` to the labels, buttons and progress bar. I need to confirm that `plainLabel`, `captionLabel` and `leadingRow` all accept a missing parent. The settings view calls `leadingRow` with an explicit parent, but here I call it with one argument, so a default parent must exist or be added. I also need to check that `SettingsGroup::addRow` really takes ownership, so nothing ends up parentless.

Some edge cases. Without an updater, the ready version is presumably never set, but the ready row stays tied to `view.ready` regardless. I need to look at what the presenter returns for the retry hint in that case, because it sits outside the status row and would still show if the presenter gives it text. The version line and the licenses link should stay visible in every case, since they don't depend on updating. The rest of the presenter's output (control kind, title, enabled state, status text) should be untouched.

Tests should pin down the presenter: `checks` is false when `hasUpdater` is false and true otherwise, with no retry hint in the no-updater case. A widget-level check would confirm that with no updater the status row and the checkbox are hidden while the version and licenses rows remain. With a ready version, the ready caption and its button row should appear and disappear together.